Window captions and copied speeches come out garbled whenever they contain Japanese. A village title such as "テスト村 12日目" or a page titled "トップ" reaches the window title still in the page's Shift-JIS bytes. The speeches put on the clipboard by the copy command have the same problem. The shell side probably expects UTF-8, so players see mojibake in the title bar and paste unreadable text. Both the caption and the clipboard should carry proper UTF-8. The existing limits on how much of a page title is read should stay as they are.

Today `PageMonitor::analysePage` hands `page.caption` straight to `shell_.setCaption`. That caption is whatever the page reading pulled out of the page, in Shift-JIS. The client tests confirm this: they build their expected captions and clipboard text through `sj(...)`, so the raw Shift-JIS bytes are what reach the shell. Any consumer that treats those strings as UTF-8 shows garbage for every non-ASCII character.

I want to convert at the boundary where text leaves for the shell, not earlier. Page parsing, the title scan and the reading limits all work on Shift-JIS bytes, and the long-title test depends on that. It fills the title with two-byte kanji and expects exactly the first 254 bytes to be kept. If I converted the whole page reading to UTF-8, byte counts would shift and those limits would change meaning. So `analysePage` should wrap the caption in `shiftJisToUtf8`, pulling in "base/code_page.h", and the reading stays untouched.

The order matters for the truncated caption. Truncation happens on Shift-JIS bytes first and conversion second, so the expected value is `shiftJisToUtf8(kanji.substr(0, 254))`. Since 254 is even and each 日 is two bytes, the cut falls on a character boundary in this test. A title whose 254th byte splits a lead byte from its trail byte would hand a broken sequence to the converter. How `shiftJisToUtf8` treats that still needs a look. The all-ASCII case ("t" followed by 254 spaces) is identical in both encodings, so that expectation needs no change. The clipboard side must change as well: the speech-copy tests now expect UTF-8 literals. The conversion for the copy path probably lives in the speech-copy code and has to be made there too.

In the tests, the captions "テスト村 12日目" and "トップ" and the copied "◆太郎「one」\r\n◆花子「two」\r\n" should be compared as plain UTF-8 literals, without `sj`. The inputs stay Shift-JIS pages. That pins down that the shell receives converted text. The long-title test should expect the converted 254-byte prefix, in both the normal case and the case where the text ends at the embedded zero.